On the tour's key step, whatever the user has typed into the key field vanishes if the overlay rebuilds, for example when a controller is plugged in or removed. Typing is lost and the field loses focus mid-entry. A rebuild on the key step should keep the typed text, and the focus if the field had it.

Right now rebuild() begins with dropLayer(), which destroys the current layer and everything in it, including the QLineEdit named "tour.key.field". Then it builds a fresh TourHero or card from the current step and inputs. So any rebuild driven by inputs changing, such as a controller arriving, throws away the field's text and focus. I could try to avoid rebuilding on the key step, but the rebuild exists so the copy can reflect the controller. Saving and restoring is simpler: before dropping, if the step is key and the old layer has that field, I read its text and whether it has focus. After show(), I look up the field in the new layer and, if the saved text is non-empty, set it and refocus only when it was focused before.

Restoring after show() matters, because focusing a hidden widget does nothing useful. An empty saved text means I skip the restore. The source file needs <QLineEdit>. The test should use a live factory that returns a named QLineEdit for Step::key, type into it, call refreshNow(), and check that the field is a new widget that still holds the text.